The lifetime object that the calc program emits as JSON no longer reflects everything the lifetime comparison can now do. Service lives and replacements, price changes for investment and maintenance, real versus nominal rates with inflation, subsidy caps, CO2 pricing, loans, seasonal electricity and the sensitivity cases all shape the results, but none of their inputs or outputs appear in the JSON. Anyone reading it sees only the older figures and cannot tell how a result came about. The JSON should carry all of these inputs and results, per system, per loan and per year, so consumers see the full comparison.

Today the JSON writer covers only the older parts of the lifetime model. InputsJson stops after the grid factor edits. FirstYearJson gives fuel and electricity figures for the heat pump side but stops at electricity_co2_kg. Each year in YearsJson ends with the cumulative CO2 figures. The results object holds totals, levelised costs and the two CO2 savings. Meanwhile the inputs file now reads service lives, the Nominal flag, inflation, subsidy caps, CO2 prices and their edits, and loan terms. The panel also shows a sensitivity table. So the computation has more in it than the JSON tells, and that gap is what needs closing.

I will extend the existing functions rather than build a second document. Every new input goes into InputsJson with a snake_case key, as the file already does. For the rate basis I write a string, "nominal" or "real", rather than the bare flag, because a reader should not have to guess what true means. The same string goes into results as well, so a consumer of the results alone can tell which basis the figures are in. For first_year I add a first_year_basis string, "seasonal_average" or "design_point", taken from lifetime.seasonal. It is written whether or not first_year is null, which keeps the key always present. The heat pump may now burn some fuel, so FirstYearJson gains heat_pump_fuel_cost and heat_pump_fuel_co2_kg.

Results get their nested parts from small helpers, the same way FirstYearJson and InternalRateJson already work. SystemJson runs once for the heat pump and once for the boiler and gives replacement years, residual value, CO2 cost and the annual equivalent cost. LoanJson gives the loan amount, payment and interest, plus the household view. SensitivityJson turns each case into an object. The SensitivityInput enum becomes a stable string: discount_rate, energy_price_change, and service_life for anything else. Using strings rather than enum numbers keeps the output readable and survives any reordering of the enum.

Payback values can be absent, since a payback may never be reached. I run them through OptionalNumber so they come out as null instead of some sentinel number. The loan payback fields and both sensitivity paybacks need this. When the result is missing or not shown, the existing branch already sets results to null and years to an empty array. The new keys sit inside results, so they vanish with it and no extra guard is needed. Each year gains its investment, CO2 price and cost, loan payment and household saving, taken straight from YearFigures.

The key names are part of the contract, so the test should pin some of them down. The typed fixture sets a boiler service life of 8, nominal rates, 2% inflation, CO2 added to fuel, a 60% loan share and an 8-year loan term. With that, I expect boiler.replacement_years to equal [8]. I expect rate_basis to read "nominal". The annuity factor, residual value, annual cost, CO2 cost and loan figures should match the computed result. Sensitivity should hold three cases with the third named service_life. Per year, the heat pump investment, boiler CO2 cost and household saving should line up with the model.

Beyond this file, I should check that OptionalNumber accepts the loan and sensitivity payback types. I also need to confirm that the structs have the field names I use: SystemLife, LoanFigures, SensitivityCase, YearFigures and AnnualFigures. I should also verify that the seasonal flag on ProjectLifetime exists and is set where the lifetime is built.